Two face calls accept arguments they should refuse. CopyOrCut takes any nonzero partition handle, even one that names no partition. The reblend change takes options of any version. Both should return HXR_ERROR_bad_argument up front, so that bad input never runs into the body logic.

CopyOrCut, which probably backs both the copy and the cut face calls, checks inside RunCall only that sheet is non-null before it resolves faces. A partition value that names nothing passes that check and reaches later code. That code probably expects a real partition or zero. I reject it at the same spot as the sheet check by calling brennik::FindPartition, while zero stays allowed as the default. Failing there means the call returns before it resolves faces or changes any body.

In EngineChangeOf, the reblend case casts change.options and reads radius. It never checks the options version, so a struct of another layout would be read as if it matched. A null options pointer still means radius 0. Non-null options must have version 1, otherwise the call returns HXR_ERROR_bad_argument before radius is read. Tests should cover a bad partition handle on copy and on cut, reblend options with a version other than 1, and null reblend options, which still work.